An options file whose decision basis window ends in the largest integer year, combined with spawning after part of the year's mortality (mprop or fprop above zero), overflows the year counter. Such input should instead stop cleanly with the usual message about years beyond the TAC year.

In getoptinn, when s.mprop or s.fprop is above zero, s.lastbyr is raised by one so that the numbers one year further on are available. Fuzzing found that a window already at the largest int year makes that increment overflow, which is undefined behaviour. I could widen the arithmetic or reorder the range checks, but the least disruptive fix is to skip the increment when lastbyr already equals std::numeric_limits<int>::max(), which needs <limits>. A year that large is far past the TAC year with or without the extra one, so the later checks should reject it the same way. Every other value is still incremented as before.

The test should run getpopinn and then getoptinn on the full reference case, with the basis window line reading 1 1 -1 2147483647 1. It should expect getpopinn to succeed, getoptinn to stop, and the last console record to be " The options reach more than 5 years beyond the TAC year". To check only that last record, the fixture's console() should return only the records written since the previous call.